The tree list's input handling is unaware of the new-item row. A click on that row falls through to the ordinary node handling. While the row holds the focus, key presses still move among the nodes. Pressing Up on the first node stops there and never reaches the row. Hit-testing is also wrong for columns that are horizontally scrolled or lie in fixed bands: ColumnAt reports a column wherever the cell's full rectangle lies, even where that cell is clipped away behind a fixed band. The mouse and keyboard should reach the new-item row, and column hits should follow what is actually drawn.

ColumnAt walks RowCells and returns the first column whose cell rect contains x. Now that cells carry a clip (their band's area) and a Shown() intersection, that test is stale. A scrolled column slid under a right-fixed band would still claim the point, and because cells are ordered band by band it could win over the fixed column that is really drawn there. I switch the test to cell.Shown(), the same fix as in HeaderColumnAt.

For the new-item row, the mouse and key paths need early hooks that pass control to the row's own handlers. In MouseDown, right after the pressed-header branch, I call NewItemRowMouseDown. If it consumes the press, I reset m_state to tsNormal and call the inherited MouseDown only if self is still alive, because the handler can open an editor or insert a node, and the control may be gone by then. MouseUp gets a matching branch keyed on m_pressOnNewItemRow for the left button. It calls the inherited handler first and NewItemRowMouseUp only while self remains, which follows the header-click pattern. In HandleKeyDown, NewItemRowKeyDown runs before the node navigation, so keys are consumed while the row is focused.

The node navigation itself needs one entry point: Up from the first visible node, or Up with no focused node, goes to the row through SetNewItemRowFocused(true) whenever ShowNewItemRow() is on. Otherwise the old behaviour stays. Leaving the row downward is probably NewItemRowKeyDown's job. Tests should pin down that a click inside a fixed band returns the fixed column even with LeftPos scrolled, that a click on the row doesn't select or drag a node, and that Up from the top node focuses the row only when it is shown.